Tests that run on the booted applet machine have no way to reach the simulated boards it was built from. A test that wants to check what a board actually shows, not just what the driver reports, cannot do so today. Keep those boards reachable for as long as the machine runs.

Right now the Environment's setup calls sim::BuildTopology(layout), keeps only its .topology for machine.pci, and throws the rest of the built result away. So every simulated board is effectively out of reach once BootMachine runs, and a test has no handle on the board side to see what a board shows. I want to keep the whole sim::BuiltTopology at namespace scope as an inline variable, `hardware`, and feed machine.pci from its topology. That way the test files that include this header all share one object. Passing it through the Environment instead would mean tests have to dig out the registered environment, which is clumsier.

Lifetime is the edge case. The value should live exactly as long as the machine, so teardown resets it to {} right after ShutdownMachine and before the folder is removed. That way no test reaches a stale board after shutdown. It probably still needs a look whether machine.pci's copy of topology shares state with hardware, so that a board seen through hardware is the same one the driver talks to. A test should pin down that a board's visible state matches what was written through the driver.